The progress dialog code keeps its own copy of the movie progress message numbers (open, update, close) instead of using the movie file module's definitions. The two can drift apart silently. The progress code should take these messages straight from the movie module, so a movie's progress callback and the dialog agree on every message.

Today the progress header declares its own anonymous enum with kMovieProgressOpen, kMovieProgressUpdate and kMovieProgressClose. Its MovieProgressProc function switches on those values. I want that header to include the movie files header and use the message constants there, probably defined alongside the other movie progress declarations. The update message there is kMovieProgressUpdatePercent, so the switch case and the test need that name. The snag is that the movie header names its callback type alias MovieProgressProc, which is the same name as the progress function. Once both land in one translation unit, they clash.

I could rename the function instead. But it is the entry point the dialog code and tests call, while the type alias is used in only a few places: the alias itself, SetMovieProgressProc's declaration and definition, and the progress field of MovieRecord. So I rename the alias to MovieProgressProcPtr. Any other users of the old type name still need a look. The test should send the update message with 32768 and confirm that gProgress.current becomes 32768, and that open and close still show and dismiss the dialog.